The history listing reads the local upgrade record with a fixed column list. Two new columns, the firmware signer's key id and the port, are being added to the record. After that, a record file written by an older version and not yet migrated would fail to list at all. The listing should still work on such files, with missing columns shown as empty. It should also show the port and key id for each row.

Right now read_rows builds its SELECT from History::column_list(), which names every column the program knows. Once firmware_key_id and port join columns(), an older record file that no writer has migrated lacks them, and the query fails. This reader only reads, so I shouldn't migrate the file from here. Instead I'll ask SQLite which columns the upgrades table really has via PRAGMA table_info, reading the name at index 1. Then I'll build the select list from that: a present column is selected as is, and a missing one becomes a literal aliased to its name. The literal is NULL or an empty string, matching whatever the column's getter returns for a default UpgradeRow. The row mapping stays positional and unchanged.

If the PRAGMA fails, the name list is empty, every column turns into a literal, and the query still runs. That is probably acceptable. print_rows also has to show the new fields: port after the serial, and the key id after the outcome, before the cause. A test should open a record that lacks the newest columns and check that listing and the serial filter still work with those fields empty. It should also check that a current record prints port and key id in their places.